Today the engine's send and receive calls return a bare int, so a caller cannot tell a transfer that failed from one that was stopped. We want those results to say plainly whether the transfer finished, failed or was stopped. The interop test helpers must keep reporting correctly.

Right now `CorvixSend` and `CorvixReceiveOnce` just pass on whatever int `KermitSend` and `KermitReceive` return: 0 or a byte count for success, a negative Result otherwise. The engine is moving to an outcome value: `KermitSend` gives Done, Failed or Stopped, and `KermitReceive` gives an outcome together with a byte count. The negative codes for a refused request or a discarded file also drop out of the Result enum. So these helpers no longer compile as they are, and their callers still expect an int.

I keep the int shape for the callers. `CorvixSend` returns 0 on Done and -1 otherwise. `CorvixReceiveOnce` returns the byte count on Done and -1 on Failed or Stopped. Any other outcome, probably the refused request or the discarded file, maps to `kNeither` and is not counted as a failure. I also keep the whole receive result in a `received` member, so tests can look at the exact outcome. That member probably needs declaring, and `kNeither` needs to exist with a value that no byte count or -1 can take. The tests should pin down that a stop and a peer error both come back as -1 while the stored outcome still tells them apart.